The settings kit cannot show a block of wrapped text at a fixed width in a spot of our choosing. Placed after a taller item on the same line, text is pushed down to that item's baseline. We need wrapped text that stays exactly at the cursor and is measured correctly for layout.

Today the kit has text_line and text_in_row for single lines. text_size measures with CalcTextSizeA at a wrap width of 0.0f, so it only ever gives the unwrapped size. ImGui's own text items move down to the baseline of a taller item on the same line, and that breaks a block of text set beside something tall. I will add text_box. It reads the cursor's screen position, reserves the wrapped size with ImGui::Dummy, and paints straight onto the window draw list with AddText at that position, passing the width as the wrap width. Because the item is a Dummy, it takes up its own size and the text itself never shifts.

For the measurement, text_size gets a wrap_width parameter that defaults to 0.0f and is passed through to CalcTextSizeA. Existing callers see no change. Since a width above 0 wraps and 0 does not, text_box must get a positive width to wrap at all. It measures with the regular font (strong false), so it has to draw with the same font(size) to match. The header declares the new function and documents both. Tests should check that the wrapped size reserved matches the drawn lines. They should also check that the text appears at the cursor beside a taller item. The harness's glyph read-back, texts(), can confirm the wrapped lines.